The export wizard's classifier tree shows no visibility images. In the panel, each map, layer or style node has an image that shows whether it is visible in the map view, and clicking the image toggles that. The wizard's tree offers neither. Users choosing layers to export want to see and switch visibility on the same page, and the tree should behave as it does in the panel. A click on an image must not tick the node and must not move the wizard forward. If toggling fails, the user should see the error.

Right now the export form builds its tree page with a plain QTreeView, and its TTreeViewControl has no images assigned. Only the panel's task form uses a custom view class that finds the decoration rect and emits a signal when it is clicked. That view class is declared and implemented alongside the task form, so the export form can reuse it only by including the task form's header. I'll move TClassifierTreeView next to TTreeViewControl, both the declaration and the ImageRect and mousePressEvent code. Both forms can then include it from there. The export form header's forward declaration and the FTree member type change to the new class.

In BuildTreePage I'll create the custom view, give it a 16×16 icon size, and set FTreeControl->FImages from PanelImages() so icons match the panel. I'll connect ImageClicked to a handler that looks up the node through NodeOf and casts it to TMetaClassViewNode. Nodes without a class are ignored. For the others, the handler calls ToggleVisible and then NodeChanged on the model, so the image is refreshed. ToggleVisible probably touches the project view and can throw. I'll catch std::exception and show it through UserQuestions, the way the rest of the form reports errors. mousePressEvent still passes the event to QTreeView first, so selection behaves as normal. The checkbox is a separate element, so the node's check state should stay as it is.

The test should find the Street layer's view and expand and scroll to it. It should then click the centre of ImageRect twice and check that visibility flips and flips back. It should also check that the decoration icon changes and then returns, that the node stays unchecked, and that the wizard remains on page 0.